Recovered files are written out under generic names made from their position on the card, such as "<sector>.jpg", even when the card's file system still records a real name for that data. Users then have to rename everything by hand. Recovery should write each file under its file-system name when the card has one, and keep the position-based name otherwise.

The recovery dialog tests check written output by joining the output directory, the folder name and `f->name`. In the partial-file test, the name is built as the offset divided by 512 plus ".jpg". Once the writer names each file after the file-system entry that covers the same offset, both checks look for the wrong path. The `fs::exists` guard in `ExpectWrittenFilesWhole` would then quietly skip every renamed file instead of failing. I would rather not copy the naming rule into each test. A shared `RecoveryName(FileRecord*)` helper should be the one source of the name, used by the writer and the tests alike.

In the test helper, I swap `f->name` for `RecoveryName(f)`. In CountsTheFilesKeptInPart I keep the numeric name as the default. I then scan the "jpg" folder for a record whose `file->offset` equals `at` and use its recovery name if one exists. This covers both the card with a file-system name and the card without one. The test should pin down that a whole file lands under its file-system name. It should also confirm that a failed write leaves only the .partial file under that same name, and no finished file.